The timeline benchmark checks that the list has rows and that paints happened after opening, scrolling and appending. It never checks that anything visible reached the viewport. A list whose paint runs but draws nothing, or draws only the background, would pass, and the bench would time an empty page. The bench should confirm in pixels that the conversation is really drawn. After opening, the last row's bubble must be visible. After scrolling, a row that scrolling brought in must show its bubble. After appending, the newest row's bubble must show. If any of these is missing, the bench fails as not measured.

Today `run` waits for the probe to see a paint that covers the channel's last rows, and it counts paints during scrolling and appending. It also checks that `list.page()` is the messages page and that the row count matches `held`. All of these are bookkeeping signals. They prove that paint events arrived and that the model is right, but not that the delegate put a bubble on screen. A regression that leaves rows blank would still report open, scroll and append figures as though a real timeline had been measured.

I want a check on what the viewport actually looks like, done outside the timed parts so the figures are not disturbed. The long-session bench is moving the same way, grabbing what each step shows and counting colours or bubble pixels. So I'll use the shared pixel helpers, `grabOf` and `pixelsOfColour`. For the colour I'll use `tulvane::messageColors::incomingBubble`, so the check follows the theme instead of hardcoding a value. I'll grab only the row's strip of the viewport: y is `rowTop(row) - scrollValue()`, the width is the viewport's, and the height is `rowHeight(row)`. That way the pixels I count belong to the row in question and not to its neighbours. The threshold is a constant of 500 pixels. An incoming bubble of a few lines covers thousands, and a list that draws nothing has none, so 500 sits well between the two.

I chose the incoming bubble over counting distinct colours because in this conversation the last rows are someone else's text. So the bubble colour is a specific, predictable signature. Counting colours could be fooled by scrollbar or background gradients. I'll state that assumption in a comment at the open check, since it depends on how the bench seeds its messages.

Scrolling needs more care, because the row at the bottom of the viewport after the steps may be my own message, or a picture or file row without the incoming colour. I'll search from the row at the middle of the viewport (`rowAt` at scroll value plus half the height) down to the viewport bottom. I want the first message that is not `isMine` and has type `MessageType::text`. Starting at the middle favours rows that scrolling brought in over ones that were already visible. The loop guards on `row >= 0`, on `row < rowCount()`, and on the row's top lying above the bottom edge. If nothing qualifies, the function returns -1. I treat that as zero pixels, so the bench fails rather than silently skipping the check. After appending, I'll grab the row at `rowCount() - 1`, after the existing wait for the appended rows has succeeded.

Each failure prints what it saw to stderr and returns `std::nullopt`. That reuses the existing "not measured" path in `main`, so no new reporting is needed. The header comment should describe the three grabs. The summary line in `main` should say the last rows' bubbles were seen in a grab, not merely that they were painted. The file gains includes for the pixel helpers and the message colours.

To check the check itself, I'd want the bench to fail when the delegate paints nothing, or when the bubble colour changes without the bench following it, and to pass on a normal run at both sizes. The open check runs before the page and row-count check, so a blank grab is reported first. That order is fine, because both lead to the same not-measured verdict.